Only Design Properties and Build get a named undo step, and only from the menu. Frequency Worksheet and Options get none, even from the tasks page link or the PLL's and crystal's plan-row icons. Each design-changing command should be one undo step, named for it and holding only its change.

Today OnCommand brackets Design Properties and Build with m_undo->NameNextStep and EndNamedCommand. Frequency Worksheet and Options just call Context().RunFrequencyWizard and RunOptionsDialog, so they get no named step. Any path that does not go through OnCommand also goes unnamed, except a study's set-up, which AdoptStudyOutcome names "Sweep" or "Tolerance". OnDesignProperties also sets the modified flag and recalcs by hand. I want the naming to live with the change itself. DesignDocument will open a CommandChange around each command's apply call. Its depth counter means only the outermost change begins and ends, so nesting, such as AdoptStudy inside another command, is harmless.

In this header I add the OnFrequencyWorksheet and OnOptions commands. I also add overrides of OnCommandChangeBegins and OnCommandChangeEnds, which drive m_undo's BeginCommand and EndCommand, and OnSettingsApplied. A cancelled wizard still opens and closes a change, so I need to check that the undo stack drops an empty step. Tests should check:
- each command gives one step with its menu name;
- a cancel, or Options given the current word, adds nothing;
- the link icons give the same step as the menu item.